Two copies of TenLog can currently start against the same working folder and log. Each copy then rewrites the log file and erases the other's contacts. A second copy should stop at start-up before it touches any file in the folder, and it should tell the user plainly why it stopped.

Today AppStartup's first step is recordWorkingFolder, which seeds the working folder with the shipped files. Nothing stops a second process from doing the same thing and later writing the log. I'll give AppStartup a step that runs before it, holding a lock on the working folder. The lock object is kept as a member through a unique_ptr so it lasts for the program's lifetime. StartupSequence::run calls this step first and returns nullptr on failure, before the logo appears or any seeding happens. When the lock is held, the temporary files left by a crash can be cleared safely, because no other copy is writing them.

There are three outcomes. Held proceeds. Unlockable also proceeds, because a folder that can't take a lock file can't have its log rewritten either, and the load sequence will report what it couldn't read. InUse shows a critical "Log In Use" message naming the folder and, when it is known, the holder's process id. A test should pin down that a second StartupSequence returns nullptr, shows only that dialog with the process id, leaves the folder listing unchanged, and creates no logo.